On the speaking page, a speaker's remaining time is not visible on the seat map, so the chair cannot tell at a glance who is near or over their limit. Each speaking seat should show a ring around it with its time left. The ring should change colour when the time is close to running out and again when it is over, and it should update as the time runs down.

Today the seat map holds per-seat states and labels and repaints only the seat areas that intersect the paint region. Each seat is drawn through SeatPainter::paintSeat, and nothing else is drawn over it. The page that runs the speaking log knows each speaker's time, so the map needs a setter that takes rings keyed by seat number, much like setLabels. Seats that are not in the hash get no ring. In paintEvent I draw the ring after the seat, inside the same intersects check, so the ring sits on top of the tile.

Rings will be updated often as the clocks tick. Rather than repainting the whole widget, I compare each seat's new ring with its old one, using a TimeRing{-1} default for seats that have none. I call update(areaOf(number)) only where the ring differs, which also covers rings that appear or disappear. This needs TimeRing to support equality, which still needs a check. A test should type a limit, start a speaker, and sample the pixel colour near the top of the ring as the clock advances through the running, warning and over phases.